The automatic reclose (АПВ) after a drive's over-current lives inside the controller class. Its counters, trip flags, saved set points, pending flags and timers are all controller members, and it calls controller internals directly. That makes the logic hard to follow and impossible to test without building the whole controller, which is already very large. I want the reclose logic to be a self-contained part that owns its own state and reaches the drives, alarms and state machine only through a narrow set of callbacks. Behaviour must stay the same: same alarms, journal lines, timer names, delays and limits.

Today `Controller::checkOverCurrent` walks both units, НУ1 first. For each unit that reports over-current and is not already marked faulty, it raises the over-current alarm. In automatic mode it then clears `unitCycles_` and `restartedAfterReset_`, saves the set point in `overCurrentSetPoint_`, sets `overCurrentTripped_` and marks the unit faulty. From there one of three things happens. If `recloses_` has reached `numARA`, it stops the drive. If the partner cannot take over, the unit joins a group reclose. Otherwise it arms a per-unit timer. `beginGroupReclose`, `onGroupRecloseTimer`, `onUnitRecloseTimer` and `serveReclosePending` are all controller methods too. `serveReclosePending` even calls `beginUnitReset` itself. So reclose and the reset sequence are fused through shared members, and nothing can be exercised without the full controller.

I am moving all of that state into its own class. That means the counts, cycles, restarted flags, set points, trip flags, pending flags, both per-unit timers and the group timer. The class sees the outside world only through `hooks_`. The hooks cover reading a unit's over-current, fault mark and set point, marking it faulty, asking whether we are in automatic, and querying, raising and clearing alarms. They also cover stopping the drive, writing a reset line, and announcing that the group reset has started. The controller wires these hooks as lambdas in its constructor.

I could pass a `Controller&`, but that keeps the dependency on the controller header, which I want to drop in favour of the alarm catalogue and controller types. I could also add yet another private interface base to `Controller`, like the supervision or pump-unit owner ones. That would keep widening the class's inheritance list for something only this part uses. A struct of callbacks keeps the wiring at one place and lets a test supply fakes directly.

The state machine itself stays in the controller. So when the group timer fires, reclose does not enter `kResetBoth` or arm the state timer. It calls the group-reset hook and the controller does both. Likewise, `serveReclosePending` becomes `takePending`, which clears and returns the first pending unit number (НУ1 first), or 0 if none is pending. The caller then starts the unit reset through the reset sequence, which bumps the count through reclose rather than touching an array. Two more entry points let the rest of the controller drop its direct access to these arrays. `takeRestarted` hands back the tripped set point once and clears the flag, and `forgetPending` drops pending and restarted flags together.

Counting completed cycles also belongs here now. `cycleCompleted(limit)` increments each unit's cycle count, saturating at `limit + 1` so it never grows without bound. It forgets a unit's reclose count, with the "Сброс счетчика АПВ НУ%d" journal line, only when the cycles exceed the limit and the count is not already zero. That keeps the journal from repeating every stroke. The timer names "ARA timer pu1", "ARA timer pu2" and "ARA timer 20.2", the delay derived from `araDelay` in minutes, and the alarm texts stay as they are. I also need to check that the new header brings in `<string>`, since I replace that include with `<algorithm>` here. The controller header, its constructor, and the callers of the old members all need updating. That includes wherever cycles were counted and wherever `serveReclosePending` was used. They will probably need a careful look for leftover references.

Tests should use fake hooks and pin down several paths. A single trip with a healthy, enabled partner and separate start off should arm only that unit's timer. A trip on both units, or with no usable partner, should stop the drive once and raise the group alarm with each tripped unit's count plus one. Reaching `numARA` should raise the stop alarm and return before any reclose. The unit timer should set pending in automatic but clear the alarm in manual. The group timer should pulse the tripped units' reset lines, bump their counts and clear their faulty marks. `cycleCompleted` should zero and journal a count exactly once after the limit.